The store's query methods are named inconsistently: some carry a "get" prefix and some don't. Several also hand back results awkwardly, through an out-parameter or a -1 sentinel for "not found". The query interface should read uniformly, with plain noun accessors, and every caller, including the journal export, should use the new names.

The journal export's buildDocument reads three things from PrayerStore for each listed item. It calls getPrayerText for the stored document bytes and getAnswer when the status is kPrayerAnswered. It calls getNotes for the notes. The store's header is dropping the "get" prefix, so those calls become prayerText, answer and notes. The signatures stay as they were: answer still returns std::optional<PrayerAnswer>, notes still returns PrayerNotes, and prayerText still returns a std::string copy. The logic here needs nothing beyond the rename. The empty-data check, the answered-only lookup and the empty-notes check all stay the same.

A local named answer now shares its spelling with the member function. That is fine because the call goes through store, but I'll keep it in mind. The store's header also changes prayerHeaders to return by value and findPrayerByTitle to return an optional. So I still need to check whether any other caller of this export, or of the store, uses the old out-parameter or the -1 comparison. The existing export tests should keep passing unchanged. The thing to pin is that answered items still show "Answer: " with the note, and that notes still appear.